The tool only recognizes the game's ROM when it carries a 512-byte copier header. The title, and everything else read from the ROM, is looked for at header-shifted offsets, so a plain headerless dump is treated as foreign or as no ROM at all. It also only ever looks at one fixed path beside the state. A user cannot point it at a ROM stored elsewhere. When a bsnes state names the exact ROM it was made with, any ROM that merely has the right title is accepted without question. Headerless ROMs should work, users should be able to name a ROM on the command line, and a mismatched ROM should trigger the usual warning.

Today HasTitle reads the title at layout::kRomTitleOffset, and KindOf compares the bytes at that same offset. The layout constants assume a ROM with a copier header in front. A dump without one has its title 512 bytes earlier, so it fails both checks. CheckRom then shows the foreign-ROM warning for a perfectly good ROM, and KindOf calls the file "neither a save state nor the game's ROM". CheckRom also opens only RomPathFor(statePath). It has no notion of a user-chosen ROM or of other candidate names.

I want one place that decides where the title lives. It tries the header-ful position first (kRomTitleOffset) and then the position kRomCopierHeaderBytes earlier. It reports 512, 0 or -1. To serve both the open-file path and KindOf's reader callback, I make it take the same offset/count reader that KindOf already receives, and I build readers from a FILE* or from a string_view. The FILE* reader is the lambda that KindOfOpenFile currently inlines. The alternative the code suggests is to copy HasTitle's fixed char buffer and try two offsets in each caller. That would leave the title logic in two shapes, so I reject it. The existing strcmp rule stays: a NUL inside the title ends it early, so the title fails to match.

Code elsewhere needs the header size too. The item-name table offsets are header-shifted in the same way, so the ROM name reader and writer must subtract kRomCopierHeaderBytes and add the real header. I expose RomHeaderBytes for FILE* and for bytes. When no title is found they fall back to 512, so existing behaviour for untitled ROMs keeps the current offsets. Those callers, and the error text that quotes record byte ranges, need updating.

For bsnes states, the state format recognition probably already yields a romSha256. I read the state and skip the native format when the file starts with layout::kStateHeader. If the format is known I take its hash, otherwise I take the empty string. Any read failure also gives empty, since the state's own validation reports it. An empty hash always matches. Otherwise I hash the ROM's bytes minus its copier header and compare to the named SHA. The offset is clamped with std::min so a file shorter than 512 bytes does not throw. A matching title alone no longer suffices for such a state. A title mismatch or a hash mismatch both go to the existing kRomWarning prompt.

CheckRom gains a chosenRom parameter, defaulted so existing callers compile. When it is set, it is the only candidate. Otherwise the list comes from RomCandidatesFor. The first candidate that opens is the one judged: if it mismatches and the user says No, the result is kRomDeclined rather than trying the next candidate. If nothing opens, the result is kRomMissing. The CLI front end must pass the user's ROM through. A named ROM that cannot be read should be an error there, not silent "no ROM". The note about an unusable ROM beside the state should walk the candidates too. The header comment for CheckRom has to describe all this.

Tests should pin down several things:
- A headerless ROM with the title is accepted without a prompt, and KindOf classifies it as a ROM.
- A 512-header ROM still works.
- A file whose title sits at neither spot prompts.
- A bsnes state with a ROM whose stripped hash differs prompts even though the title matches, and the matching ROM, headered or not, does not prompt.
- A chosen ROM overrides the beside-the-state candidate.
- A ROM shorter than the header does not crash the hash.
- Item names read and written land at the right bytes in a headerless ROM.